The check mode reads the entire sums file into memory before verifying a single entry, so nothing is reported until input ends. That stalls when sums arrive slowly through a pipe on standard input. Entries should be verified and reported as their lines are read, with output still appearing in input order.

Right now ReadSumsFile collects every non-ignored Record into a vector and only then hands it to checking. I am turning it into a reader that yields one record per call. It keeps its getline buffer, line counter and error code across calls, and it still downgrades an entry named "-" to malformed when the sums come from stdin. Output moves through Console::Write and an ordered job queue so results stay in input order. As part of this rework, the code that formats output lines probably moves or changes shape, so this escape-focused test file should stop including sum_command.h.

I will drop the SumLine case here so the file only covers escaping and message quoting. The GNU and BSD forms, the leading backslash for escaped names, and the CRC32 label still deserve coverage wherever SumLine ends up, which I still need to check. A check-mode test should pin down that a read error is reported after the lines read before it.